Replacing a placeholder in card text always goes through the general multi-occurrence path, even when the placeholder appears only once, which is the common case. That path is heavier than it needs to be. Single occurrences should be replaced directly, and the existing size limit on card text must still hold.

Today replaceAll finds the first match. If there is one, it walks every occurrence with a counting loop before building the result, and that loop applies whether the pattern appears once or many times. Most templates contain each placeholder only once, so I want to look for a second match right after the first. If there is none, I replace in place with std::string::replace and return. The counting loop stays as it is for the multi-match case.

The shortcut has to keep the kMaxCardTextSize limit. I call tooLarge() when the growth, replacement.size() minus pattern.size(), exceeds kMaxCardTextSize minus text.size(). Writing the check as a subtraction avoids overflow. Growth is only checked when the replacement is longer, so equal or shorter replacements skip the check. I assume text.size() never exceeds the limit. Tests should cover a single replacement with longer, shorter and equal-length text, a single replacement that lands exactly at the limit and one that goes one byte past it, and multiple matches still handled as before.